Each benchmark program repeats the same start-up boilerplate: it reads the record count from the command line, creates a temporary platform root, and points ORUPIM_ROOT at it. The copies can drift apart. The benchmarks should share one setup path so they keep behaving the same way.

Right now this benchmark's main reads the record count with std::atol(argv[1]) and falls back to 1000000. It then runs mkdtemp on a local "/tmp/orupim-bench-XXXXXX" buffer, returns 1 if that fails, sets ORUPIM_ROOT, and at the end removes the directory with remove_all. The start-up benchmark does exactly the same thing. The bench helper already holds shared pieces such as best, so I am moving the argument parsing and the root creation there as well. The new root helper returns a std::string, and an empty string means failure. The caller still decides to return 1, and it still owns the cleanup through remove_all(root). A plain string also works directly as a filesystem::path wherever a caller builds subpaths.

The behaviour should not change. The default count, the directory template, the environment variable and the exit code on failure all stay as they are. A test should pin down three things. With no argument the count is 1000000. ORUPIM_ROOT equals the returned directory, and that directory exists. The directory is gone after main returns.